Opening a finished attempt from the exam history tab drops the user straight into a question-by-question review in the test screen. The summary of that attempt never appears: score, results list, retake and save options. Finished attempts opened from history should show their report first. "Exam Details" on the report should lead to the review, and leaving the review should return to the report. The report's back arrow should then land back on the history tab. Paused attempts should still resume in the test screen. The report's keyboard focus order should also reach every control, including saving as PDF and the rows of the results list.

Today, opening a history row does the same thing for any attempt the flow opens: it pushes the test page. For a finished attempt, that page is a read-only review. The existing GUI test `reviewFromHistoryReturnsThere` pins this down. It clicks `examHistoryWidgetOpen0` and expects `testMainPage` immediately. It checks that clicking option B changes nothing and that "Exit" returns to `mainpage` with the swipe on index 2. The report page exists, but the only way to reach it is finishing an attempt, so a historical attempt can't be retaken in part or saved from its summary.

The fix belongs where the history row is opened. The row's record already tells whether the attempt is paused through `not_finish`. A finished attempt should push the report page, marked as coming from history. A paused one keeps going to the test page. The other option would be for the test page to redirect to the report on its own, but that would show the review first and make back navigation confusing. Deciding at the open keeps the route stack honest. In the review, "Exit" should pop back to the report, and the report's back arrow should pop to the single `MainPage` entry. The `fromHistory` flag is probably what lets the report's back arrow know to return there instead of to wherever a fresh attempt came from. That report code still needs a look.

The report may also let a results row open the review at that question, so `review` could take an optional position that defaults to the first question. The route-level test for opening history rows also has to expect `TestReportsPage` for finished attempts and `TestMainPage` for paused ones.

In this GUI test, the history review test gains two steps: landing on the report and clicking `reportDetails`, then after "Exit", landing on the report again and clicking `reportBack`. The focus-ring test on the report currently tabs exactly 3 times. With more controls, that is too few. It should tab until it comes back around to `reportDetails`, capped at 16 so a broken focus chain fails instead of looping forever. Every stop must show a ring. It should also assert that `reportSavePdf` and `resultRow0` were reached, and print the reached names if they weren't.